When a decimal in the input is out of range for a double, the parser decides between "too large, reject" and "too small, read as zero" by two crude signals: whether the mantissa has a non-zero digit, and whether the exponent starts with a minus sign. That gets some inputs backwards. A long integer with a small negative exponent can overflow yet read as zero. A long run of leading zeros with a small positive exponent can underflow yet be rejected. The decision should follow the number's actual size, so that huge values are refused and tiny ones read as zero.

In parse_decimal, when std::from_chars reports result_out_of_range, the code sets huge if any digit 1–9 appears before the exponent. It then clears huge if the exponent begins with '-'. Neither signal tells you which way the value left the double range. Take a 1 followed by hundreds of zeros, then "e-10". It overflows, but the minus sign clears huge, so the value becomes 0. Now take "0." with hundreds of zeros, a 1, then "e10". It underflows, but it has a non-zero digit and a positive exponent, so it is rejected. The result depends on the text's shape, not on its value.

What decides the case is the power of ten of the first non-zero digit: the mantissa's position of that digit relative to the point, plus the exponent. An out-of-range value is either far above 1 or far below it, never near it, so only the sign of that magnitude matters: at or above zero means too large, below zero means too small. I compute it in a small helper in an anonymous namespace, decimal_magnitude. It finds the dot, or treats the mantissa end as the dot, then finds the first non-zero digit and adds the signed exponent. The exponent text can be arbitrarily long, so I clamp its accumulation at 2^40. That keeps the int64 from overflowing while leaving the sign right for any realistic mantissa length. A body with no non-zero digit gives 0. That probably never meets the out-of-range path, but if it does it is rejected rather than guessed at. The body has already been validated by this point, so the helper can trust that the exponent holds only digits after an optional sign.

Tests should cover four cases. "1e400" is rejected and "1e-400" reads as zero. A long integer with "e-10" that still overflows is rejected. Many leading fractional zeros with a small positive exponent read as zero. An exponent with more digits than fit in int64 still gets the right sign.